When someone asks for the turnover report, the run rebuilds the shared turnover work table. It then decides between opening the report and saying "查無任何資料!". Because that table is shared, another workstation can commit its own rebuild in between. One user then gets "nothing found" for years that do have turnover, and another gets a report although their own rebuild found nothing. The run should decide from what its own rebuild found, not from whatever the table holds when it looks. A failed rebuild should still end the run quietly, as it does today.

Today the registered turnover fill reports only success or failure: `fillTurnoverTable()` yields a bool, and the existing registered-rebuild test only expects true. Success therefore says nothing about whether any year was found. The run most likely learns that by reading the turnover work table after the rebuild commits. That read is the weak point. The table is shared across workstations, so another workstation's rebuild for different years can replace its contents after this run commits and before it checks. The answer the user gets then depends on timing rather than on their own criteria.

My fix is for the fill to return what its own rebuild counted, inside its own work, as an optional count. An empty optional keeps today's meaning of false: the rebuild failed, was rolled back and has already been shown. A value carries how many years were found, and zero means "nothing found". The run opens the report only for a positive count and shows "查無任何資料!" for zero. I prefer this to locking the table across the check or re-reading it with a workstation filter. The count is already known at the moment of the rebuild and costs nothing to pass on. A lock would widen the window in which other workstations wait. A filter would depend on how rows are tagged, which still needs a look.

The return type ripples outward. Every registered fill and every caller has to move from bool to the optional. That includes the registry, the turnover outputs registration, the run's check, and fakes in other tests that now return `std::optional<int>(1)` or an empty optional. The failure path must still end the run without output and without a second message, and a thrown database error must still reach the user once. In this test file the registered-rebuild test changes to expect exactly one year for the single-year criteria "112" to "112".

The new test has to reproduce the race deterministically. I wrap the currently registered fill so that right after it returns, a second workstation ("PC02\\john", against this run's "PC01\\mary") calls `FillTurnoverTable` with its own year range and commits. Then I drive `query::OutputRun().runSelectedReport` through a fake screen set to the turnover choice. The original fill is restored after each case so the cases don't leak into each other. A recording report registered under `kTurnoverLayout` counts how often the report opens, and recorded messages capture what the user is told.

There are two mirror cases. In the first, this run finds 111 to 113 and the other rebuild finds nothing (120 to 121). The table ends empty, yet the report opens once and no message appears. In the second, this run finds nothing and the other rebuild fills 111 to 113. The table holds rows, yet the report does not open and exactly one "查無任何資料!" message is shown. I also assert the table's final state in each case, so the test proves the other rebuild really did overwrite it. Otherwise it could pass without the race ever happening.